The lattice fitter treats every lattice the same way. It uses one default beam width and one default refinement window for all of them. The lattices do not respond equally to these settings. Cubic and bcc fits improve noticeably with a wider beam, because many of their prefixes tie. The diamond (tetrahedral) lattice improves more from a longer refinement window. fcc gains from neither. I want the defaults to depend on the lattice, so that an unset beam or window gives each lattice its better choice. An explicit user setting must still win, and the memory check must agree with the real default width.

Right now `default_width(n)` returns `kDefaultWidth` (1000) for lengths up to `kFullWidthLength` (150). Beyond that it returns `max(kLeastWidth, kDefaultWidth * kFullWidthLength / n)`. This scaling holds the beam's roughly width-times-length-squared cost linear in length. `fit_on` uses this whenever `settings.beam` is 0. Refinement always calls `search::refine<K>` with `settings.window`, so every lattice uses whatever window the settings carry. `require_fit_memory` also falls back to `kDefaultWidth` when the beam is 0. That means it and `fit_on` have to agree on the same full width.

What I want is for the full width to depend on the lattice. I'll add a `full_width(kind)` that returns 2000 for cubic and bcc and 1000 otherwise. `default_width` will take the kind and keep the same taper past length 150, floored at `kLeastWidth`. `fit_on` already has `K` as a template parameter, so it passes that in. `require_fit_memory` switches to `full_width(lattice)`. That keeps the memory estimate matched to the widest beam the fit can actually choose. If I left it on the old constant, cubic and bcc would be under-estimated by half. I could have kept a single constant and doubled it for everything. That would spend time on fcc and diamond where it doesn't pay, so a per-kind choice is better.

For the window I need a way to tell "unset" apart from an explicit value. I'll use a sentinel, `FitSettings::kByLattice`, which lives in the settings type and has to be added there. It should probably also become the default value of `window`. When `window` equals the sentinel, tetrahedral gets 6 and every other lattice gets 3. A longer window is cheap on diamond because each point has only three possible turns. Any explicit window passes through unchanged. I still need to check the callers: command-line parsing or other code that copies `settings.window` into arithmetic could mistake the sentinel for a real length. The sentinel must only ever reach this resolution step.

Tests should cover several things. With beam 0, cubic and bcc resolve to width 2000 at n ≤ 150, and fcc and tetrahedral resolve to 1000. The taper for long chains still stops at the floor of 100. An explicit beam or window overrides the defaults for every lattice. `require_fit_memory` rejects or accepts based on the per-lattice width. It would also be useful to confirm that a default-constructed `FitSettings` produces window 6 on tetrahedral and 3 elsewhere.